The shared runtime state blocks, such as the I/O mode record, can be written by any code that includes their ordinary header, so nothing shows which module owns them. Ordinary headers should give read-only access. Only owning modules and tests that set up state on purpose should be able to change them. The tests for the text formatting routines, including VERTXT's release and version texts, must keep working under that rule.

Right now the Vertxt test clears IOMODE, sets its release, releaseLetter, version and programName fields, and checks the texts VERTXT builds. It writes through the same uppercase name that every reader uses. Once the ordinary header exposes IOMODE only for reading, which is probably how the other test fixtures are moving too (gCmdLin, gDbLevl, gConsole and similar are assigned while IOMODE, DSPOPT and DBFILES are still read in expectations), these assignments stop compiling. So every write in this test has to go through the mutable object that the owner-only header declares, gIoMode. I'll include runtime/own/iomode.h to get it. I'll also include runtime/own/chrset.h, which this file probably needs for the same reason if it touches character-set state.

The other option is to keep IOMODE writable and only add a comment. That gives nothing the compiler can check. Splitting the declarations into ordinary and owner headers makes each write show up in the includes. I'm careful to change every write: the reset at the start, the field settings in both halves, and the final reset that leaves a clean state for later tests. A missed final reset would let release 3 and the programName letters leak into other suites. Reads can stay on IOMODE. The test's expectations, such as "9.3.1-03.B" and "KV Version 9.3", stay as they are, because only the access path changes, not the state or the formatting.